Text values read from the simulator settings come back as the UTF-8 they are stored in, but the real library hands out windows-1250. Code that decodes library text as windows-1250 then garbles any non-ASCII value, such as Czech names, when running against the simulator. Both the fixed-buffer and heap-string text readers should return windows-1250, exactly as the library would.

Today ReadSimulatorText and ReadSimulatorHeapString copy the stored bytes through unchanged apart from terminating them. The settings hold UTF-8, so a value like "Čáp" arrives as five bytes. A caller that trusts the library's code page runs them through Cp1250ToUtf8 and gets mojibake. The fix belongs in the readers, so every caller sees library-shaped text. For that I need the reverse of Cp1250ToUtf8. Rather than keep a second hand-written table that could drift, or reach for iconv, I'll build the reverse map once by decoding each high byte through the existing table. I skip the bytes that come out as U+FFFD, since the code page leaves those undefined. ASCII passes through. A character the code page lacks, or a sequence DecodeUtf8 rejects, becomes '?'. I should check that a failed decode always moves the index forward, or the loop never ends.

Each mappable non-ASCII character takes at least two UTF-8 bytes and becomes one, so the result should fit where the original was. I still want to confirm that a rejected sequence never yields more '?' than the bytes it consumed. After converting, I zero the buffer and copy the result in. For the heap string I also shrink text->size by the bytes saved. The tests should cover three things. The library table round-trips, with the undefined bytes '\x81' and '\x98' coming back as '?'. Characters outside the code page become '?'. And "Čáp" reads back as "\xC8\xE1p" through both readers, with the heap size adjusted to 5.